The chip program's description loads its grids, but nothing publishes them for the post-select events or for the bind-list values of expressions, so those lookups find nothing. The chip program's grid table should be available to them only while a chip description is fully and cleanly loaded. It must disappear again when the description is cleared, reloaded or destroyed.

Today TXf_App::Load returns log_.Count() == 0 after ReadRomSelector and LoadMembers, and does nothing more. There is a global lookup slot reached through ChipEventGrids and SetChipEventGrids, but no description fills it. The global SysOptionXf must never install into it. So the app needs to know whether it is the chip program. I am adding a constructor flag, defaulting to false, and constructing ChipAppXf with true. Guessing this from the file would be unreliable. After a clean load, a chip description builds an event-grid table over grids_ and installs it. A load that logged problems returns false without installing. Clear and the destructor drop the table. The slot is reset to null only if it still points at our own table, so one description never uninstalls another's. Because ChipAppXf is a global that uninstalls at exit, the static bind-list lookup in the expression code has to be a leaked pointer, so it is never destroyed first.

The test should check four things. A bad load leaves ChipEventGrids null. A good load installs it. After SelectGrid, FindOptionByPath reaches a real option. Destroying the app leaves the slot null. The sample program now shows three events, so that expectation has to change.